The account box "Combo2" in Form41 accepts typed text, but its completion can quietly swap what the user typed for a different account from the list. Other windows already take the text exactly as typed. This box should too, so the account the user names is the one that gets used.

Right now Form41 makes combo2_ editable with NoInsert and leaves Qt's default completer in place. While the user types, the completer can fill in a matching item, or match it without regard to case, so the text read back may not be the text the user typed. Several windows worked around this by hand. Some set setCompleter(nullptr), and PRE switched its completer to case-sensitive. The other windows are being moved onto a shared platform::takeTextAsTyped helper in platform/combo.h, and Form41 should use it the same way. That is better than adding yet another local setCompleter(nullptr), which would keep the behaviour spread across files.

Here I include platform/combo.h and swap the two setup calls for the helper. I leave the tooltip and label wiring alone. Form41 adds no items to this box here, so call order is not an issue. In the windows that do add items, the helper is called before addItems. A test should type a prefix of an existing account, or a case variant of one, into Combo2 and check that the edit text stays exactly as typed and no new item is added to the list.